In a shared table, every value written to the variable-length heap takes and drops the heap's append lock on its own. That is slow for records held locked in a run or under the file lock. Those values should be gathered and written together. Another process must still never see a record, once its lock is released, that names a value not yet in the file.

Today `unlockAll`, `lock` and `unlock` call `flushCache()` before a shared table's locks go. That writes the records waiting in the block, but only the records. Once the heap can hold values in memory for records that wait in the block, that is no longer enough. The values must reach the heap file before the locks go. A gathering heap also keeps byte 0 locked, so leaving values behind would block every other writer. I add `flushWaiting()`, which pairs `flushCache()` with `writeWaitingData()`, and call it in those three places in place of the bare cache flush. How `writeWaitingData()` orders the heap flush against the record writes still needs a look. Values written for a record that was then dropped unwritten must still be flushed, because they may hold the heap lock.

The LXM area also needs to know when to gather. I expose `currentWaitsInBlock()` from the existing `writesBack(recNo_)` rule rather than duplicating that rule. Tests should cover several things. A second process must read every gathered value after `unlock`, `unlockAll` and a lock change. A second heap in the same process that wants the lock must not deadlock. Freed slots must be marked correctly when a lock is released.